The main window makes its small decisions inside Qt widget code. These decisions are: when Start becomes usable, whether File > Open Folder may be used around a run, which date layout and band format the checked option buttons mean, when a run's pauses redraw the record counter and handle events, and what title a message gets when it has none. None of this can be checked without building the real window. I want these rules to live where plain tests can pin them down, with the window only passing them on to its controls. Behaviour must stay exactly as it is today.

Today MainWindow answers everything itself. Four dateOptionN_Click handlers each enable cbStart directly. Form_Load disables it outright. cbStart_Click turns m_openFolder off, starts the run, and turns it back on from !m_run.isRunning(). dateLayout walks dateOption2 to dateOption4 and falls back to YyMmDd, and bandFormat picks Mhz when bandMHZ is checked and Meters otherwise. setRecordCount stores m_count and raises m_countPending. processPendingEvents asks the EventPacer whether events are due, and only inside that whether the counter is due. showMessage fills an empty title with engine::kApplicationTitle. Each rule is only a line or two, but most are welded to a QRadioButton, QPushButton or QAction. The only way to test them is to build the window.

I want one Qt-free state object that owns the pacing, the pending count and the Start rule, plus free functions for the rest. The window keeps its historical control and handler names, so behaviour can still be matched to them, but each handler just asks the state and applies the answer. The four date handlers merge into a single dateOption_Click, because they were identical. An alternative the code suggests is to keep the pacer as is and only test it. That leaves the count bookkeeping and the Start rule in the window, though, so I fold both into the state. The count becomes a take-once optional, so showCount can no longer forget to clear the flag.

The option buttons stop being named members. Instead, buildControls will fill a list of name and button pairs from the converter form's rows, and isSelected looks a name up there. The date and band choices then take a predicate over option names, so a test can hand in a lambda instead of widgets. A name that is missing from the list reads as unchecked. The date rule has to keep YyMmDd as its fallback, and the band rule has to answer Meters whenever the MHz option is not selected, just as today.

There are edge cases to watch. The Open Folder rule should be a function of "running". Before start I pass true, so the action goes off for the duration of a run, and a press that the run turns away leaves a running run's state alone. Afterwards I pass m_run.isRunning(), which matches the old negation. For pacing, the old code redrew the counter only when events were also due. My new call checks redrawCounter and handleEvents separately, so the state itself must never report a redraw outside an event stop, or the redraw rate shifts. showCount after the run must still write the exact final count even when pacing skipped redraws.

Other things have to follow. The header drops EventPacer, the group boxes, the option button members and the per-group build functions. It gains the state member and the options list, and setFocusOrder now takes the made widgets. The About, User Guide, Open Folder and path tool-tip code leaves this source file while the header still declares those functions, so they need a new home that I still have to check compiles and links. The command line parsing and the log folder choice move behind small probe interfaces in the same spirit.

Tests should pin these points. Start stays disabled until a date option is chosen. Open Folder is enabled exactly when no run is active. Each option name maps to its layout, with YyMmDd as the fallback, and the band format follows MHz versus Meters. A message titled empty gets the application title, and a titled one keeps its own. Pacing yields the same counter redraws and event stops as the old pacer. A pending count is handed out once and then nothing until the next setRecordCount.